When a file has to be rewritten in place and another run is using it, the program waits, but an interrupt such as Ctrl-C cannot end that wait. The user should be able to interrupt while it waits, leaving the file untouched.

In openForRewrite I call targetHoldSignals and set state.signalsHeld before targetOpenExisting. The open probably waits until no other run reads or writes the file, so while it waits, signals are already held and an interrupt cannot stop it. Holding signals is only meant to keep an interrupt from leaving the file half converted. Nothing is converted before the open returns, so the hold can start right after a successful open. I will also update the comment above the function to say that the wait can still be interrupted. I prefer this to releasing signals inside the open or adding a separate wait step, because it keeps the open as it is.

One edge case is an open that fails with kCannotOpen. The signals are then never held and signalsHeld stays false. The cleanup path that reads signalsHeld still needs a look to confirm that it releases nothing in that case. An interrupt that arrives during the wait should end the run with the file unchanged. A test should hold the file from another run, start the rewrite, send an interrupt and check that the run exits and the file's contents are unchanged. It should also check that an interrupt during the conversion itself is still deferred.